Every add/edit entry window builds its own captions, boxes and Save/Cancel buttons. Each one also carries its own copy of the ask-save, validate, store, close flow. The rider edit window is an example. These copies drift apart and make new entry windows tedious to write. Entry windows should share one consistent submit/cancel behaviour and one layout style.

FrmRider creates every QLabel except the title label, and every QLineEdit, QComboBox and QPushButton, by hand and places each with WindowGeometry::place. It wires its own CmdSave_Click and CmdCancel_Click, which probably ask the standard questions themselves. It also holds its own RunState reference. EntryWindow is going to own the state and the flow. CmdSubmit_Click asks the save question, calls Validate_Input and then Store_Input, and closes. CmdCancel_Click asks the cancel question and closes. Each window only overrides the hooks. For the rider window, Validate_Input maps to ValidTeam and Store_Input maps to Save_Rider. CmdSave_Click is kept as a thin forward to CmdSubmit_Click so any existing callers still work. The m_state and m_teamCodes members leave the header. I still need to check where the team codes live now, since the source starts including keyed_entries itself.

Layout keeps the same twip positions. One thing to watch is the team caption. It used to sit at top 850, while the Above helper puts it 300 above the box at 1140, so at 840. That is a 10-twip shift. The rider captions already used a 290 offset, so they move by 10 twips as well. Tests should check that the objects named CmdSave and CmdCancel still exist. They should also check that a failed ValidTeam leaves the window open and nothing stored. Finally, Cancel should close only after the user confirms.